When a dialog's background picture is missing or fails to load (a broken or incomplete skin, a wrong resource path), the dialog becomes invisible. If its size is fixed to the picture, it shrinks to nothing and cannot be reached, and the failure is never reported. Even at a usable size it has no painted face, so labels sit on whatever the plain window shows. Such dialogs should keep their designed size, log the problem, and draw a plain face in the skin's own colours, with readable label text, so they still look like part of the application.

Today `SetImageBackgroud` builds a `QImage` from the path and stores it unconditionally. When `fixSize` is set, it calls `setFixedSize` with the image's width and height. A picture that does not load is a null image, so the dialog is fixed at 0 x 0, and nothing is logged. `paintEvent` only draws when `m_pBgImage` is set, and it deliberately skips the base dialog painting. A dialog without a usable picture is therefore either unreachable or left with no face of its own. Labels then use the default palette text colour on a default window colour, which need not match the skin.

My fix is to load into a local image first and check `isNull()`. On failure I log a warning with the path under a dedicated logging category, reset `m_pBgImage`, and, if `fixSize` was asked for, fix the dialog at its current size, which is the form's size. Only a good image replaces the stored one. I could have let Qt's normal dialog background show through instead of painting. But the existing comment explains that base painting is skipped on purpose, and a plain grey window would not look like the skin.

So when there is no picture, `paintEvent` fills a vertical gradient from a top colour to a bottom colour and draws a one-pixel border. The colours are taken from the skin's dialog pictures, kept in small static accessors so other code can reuse them. The painter now has to exist before the image branch. One edge case is a style sheet that gives the dialog a background. In that case `WA_StyledBackground` is set and the style has already painted, so I return early rather than paint over it.

The face colour also has to reach what the dialog does not paint itself: the first window fill before `paintEvent` runs, and label text. In the constructor I set `Window` and `WindowText` for the Active and Inactive groups. For the Disabled group I set only `Window`, so disabled text keeps its dimmed look. Tests should pin down several things. A missing path with `fixSize` leaves the dialog at its prior size rather than 0 x 0, and produces the warning. A grab of such a dialog shows the border colour at the edge and the gradient colours near the top and bottom. With a valid picture, the size and pixels still come from the picture.